The fuzz harness makes its scratch folder with a hard-coded /tmp path and never removes it, and many tests and benchmarks each have their own copy of the same create-a-temporary-folder logic. I want one shared helper used everywhere, so placement and cleanup behave the same.

Right now FuzzDocument builds a function-local static string from mkdtemp on "/tmp/tolvern_fuzz_XXXXXX" and aborts if that fails. Each iteration writes the input file and output.json into that folder, but nothing deletes the folder when the process ends. It also pins the location to /tmp. Other places have the same code written slightly differently: imgtest's TempDir, a scan test that reads TMPDIR itself, a benchmark's Files struct, and two model generator tests that delete files one by one before calling rmdir. These copies already drift apart.

I'll use the shared kvtest::TempDir from kvtest/environment.h with the "tolvern_fuzz" prefix. I keep it static so the fuzzer reuses one folder across iterations, and its destructor at exit probably removes the folder. If path() comes back empty, I keep the old std::abort, since the fuzzer can do nothing without a folder. Each call builds folder from path().string(), which is cheap. Once mkdtemp is gone, unistd.h is no longer needed. The other callers move to the same helper. The scan test also switches to an environment guard for KV_REGISTRY_FILE, which replaces its SetUp and TearDown logic. I still need to check how the helper chooses its base directory.